Opening a large project file gives no sign of how far the read has got; the application just looks stuck until the project appears. Opening should show the file's progress in the status bar, from nothing read to all of it, and stop showing it once the project is loaded.

Today OnOpenDocument in the document class clears its contents, opens an archive on the path and runs Serialize under a silent tree. It reports failure through the optional error string, but it reports nothing while the read is running. The main frame's OpenDocumentFile simply calls it and waits. I'll give OnOpenDocument a third optional parameter, a CFeedback pointer that defaults to null. That keeps the existing callers compiling, and the document stays free of any window type. The header only needs a forward declaration. The frame then passes a status-bar feedback object.

Inside the function, Begin takes the archive's remaining bytes as its range. A read-progress callback on the archive calls SetPos. After ExpectEnd I set the final position, so the display reaches all bytes. The read can end on any of the exception paths, so a scope guard calls End if the feedback is still active. A test should check that the position rises to the total and that End runs on both success and failure.